The main window has no tool bars. Users see only the menu, the report area and the status bar, so common actions need the menu every time. The frame should show its tool bars across the top, under the menu bar, and the report area should start below them. One further command (id 32023) should also be available whenever the designer is free, with no report needed.

Today CMainFrame::RecalcLayout takes the client rectangle and starts the panes at the menu bar's height. It reserves the status bar's height at the bottom and places everything in between. Nothing leaves room for bars along the top. The frame should not know what the bars are, because the app builds them with the document. So I am adding an optional layoutBars hook to FrameHooks. The frame passes it the current top and the client width, and it returns the new top. If no hook is set, the layout stays as it is. The status bar's bottom still uses std::max with top, so tall bars cannot push it above the panes.

The app sets the hook only when its bars are created. Teardown has to clear the hook and the document's pointer before the bars are freed. Otherwise a later RecalcLayout would call into freed bars. Command 32023 goes into kAlwaysIds so it stays enabled without a report; the option-settings headers also change elsewhere. Tests should check three things: the pane top follows the hook's value, the layout is unchanged when no hook is set, and 32023 is enabled under the kAlways rule.